The processor class carries all of the preset handling itself: the current preset, loading and saving user presets, the default preset, and the program change that waits for the message thread. That makes the class large and hard to follow. Preset handling should sit behind one separate piece that the processor hands out. The tests and the editor's save-as should reach presets through it, and behaviour should stay as it is.

Today the tests call getCurrentPreset, saveUserPreset, saveUserPresetWithMeta, loadPreset, loadDefaultPreset and pendingProgram directly on the processor. savePresetAs in the editor takes the whole processor, even though it only needs preset operations. I am moving all of that behind processor.presets() and keeping the names as they are, so each call site only gains one hop and the meaning does not change. Host-facing calls such as setCurrentProgram, getCurrentProgram and setStateInformation stay on the processor because the host calls them there. Narrowing savePresetAs to take the preset manager also cuts its dependency on the processor.

In this threaded state test, only the two getCurrentPreset calls move. That covers the check inside the dispatch loop and the check after the last restore. The expectations stay the same: the name is one of the three allowed presets while the timer runs, and the index is -1 once "Something Of My Own" wins. The other suites need the same edits, including pendingProgram, which is still an atomic that has to read -1 after a refused chunk or after a posted load drains. Probably some callers outside the tests still need a look too.